The test where two desks debit the same card at once is timing-based. The main thread waits until the second thread has opened its connection, then sleeps a fixed 300 ms and assumes the other desk is already blocked at its debit before committing. On a slow or loaded machine that guess can fail, so the test may not exercise the contention it claims to. The test should commit only once the second desk's debit has really reached the point where it waits. It should also stop calling the transaction-specific debit entry point.

Right now the test opens a transaction on the first connection and debits 6 euro with `addebitaNellaTransazione`. It then starts a thread that opens a second database, sets an atomic `partita`, and calls `tessere_sql::addebita`. The main thread spins on `partita` and then sleeps 300 ms before `prima.conferma()`. Nothing shows that the second desk has actually issued its debit. The sleep only makes that likely.

The connection can report each statement it runs through `osservaIstruzioni`. I'll have the second desk fulfil a `std::promise` when the debit reaches the statement that blocks, and have the main thread wait on its future instead of sleeping. The blocking point depends on the backend. SQLite waits at its BEGIN and PostgreSQL waits at the UPDATE on Tessere, so I signal on either prefix. The promise must be set only once, which is why I guard it with `std::exchange` on a local flag. It also has to be set on every exit path. If opening fails or the debit throws before either statement, the main thread would otherwise hang, so there is a final `segnala()` after the try/catch.

The first debit can use plain `addebita`. It now runs inside the open `Transazione`, and nested transactions probably join the outer one, judging by the sibling nested-transaction test. The SQLite writer-wait test should get the same promise-based pattern, signalling on BEGIN. The test still has to pin down that exactly one of the two debits succeeds once the first commits, now without depending on timing.